The idle-tone search in the survey is slow when it scans a wide band in balanced mode. Every call re-runs the FFT of the search buffer. For each candidate bin it then sorts the neighbouring bins again to find the median noise on either side, even though next-door candidates share almost all of those bins. Searches over the same buffer should reuse its spectrum and cost far less. The results must not change at all: same bins, same medians, including near the wrap-around ends of the spectrum, and nothing stale once new samples arrive.

Today `idleSearch` does everything locally. It fills a `kIdleFft`-long complex vector with `search_` samples times `window`, runs `fft`, and takes the powers and a prefix sum. It defines `noiseAt`, which is the mean of the bins from `kIdleGuardBins + 1` to `kIdleNoiseBins` on each side, wrapped and read off the prefix sums. It also defines `medianNoiseAt`, which gathers the same bins, runs `nth_element`, and divides by ln 2. In balanced mode the loop over `c` from `first` to `last` calls the median twice per candidate, at `c - tone` and `c + tone`. So a wide span costs one partial sort per bin, twice over. On top of that the FFT is paid again on every call, even when the buffer has not changed.

I want the spectrum to belong to the search buffer: `search_.idleSpectrum(window)` hands back an `IdleSpectrum` with `at`, `noiseAt` and `medianNoiseAt`. Then `idleSearch` only keeps thin lambdas over it, and the scoring loop stays as it is. The spectrum has to be rebuilt when the buffer changes, and the new test checks that by pushing a sample and comparing bin 0 with an untouched copy. I could have kept the code in place and just memoised the medians in a local vector. That would still leave the FFT repeated per call and the sort repeated per call, so I prefer the shared object.

For the medians, moving from bin k to k+1 only moves a few bins in and out of the neighbourhood. A sliding sorted window gets them all in one pass, instead of re-selecting from scratch each time. I only do this when it pays off: in balanced mode, and when `last - first > 2 * tone`. Otherwise `medianNoiseAt` works one bin at a time as before. The range I prepare is `first - 3 * tone` to `last + 3 * tone`, which covers every `c ± tone` the loop asks for, with room to spare. `prepareMedians` is called through a const reference, so the cache inside the spectrum has to be mutable and tied to the buffer's current contents.

The edge cases are the wrap-around and exactness. Candidate bins can be negative or run past the end, so the sliding pass must index modulo the bin count just as `at` did. The median it returns has to be bit-for-bit the one `nth_element` gives, with the same middle element and the same division by ln 2. If it differs, the choice of `best` could shift on a near-tie. `noiseAt` keeps its prefix-sum form and moves over unchanged. Callers of `idleSearch` and the buffer's push path probably also need a look, so that the cache is dropped wherever samples change.

The test should build a buffer with noise and a strong idle. It prepares medians over a span reaching 80 bins past both ends, reads every bin's median, and checks each one with `ASSERT_EQ` against a fresh, identical buffer whose medians are worked out alone. It should then push a sample and expect the spectrum to differ from the copy's.